The specimen being measured (its data file, title, names and parameters) still lives in the program-wide shared state. Any window or step can overwrite it, and a run picks it up from there implicitly when it starts. I want a run to be started from an explicitly given specimen that the caller owns. The shared state should no longer carry the specimen's file, title, names or parameters. What a run writes must come only from the specimen it was started with. The tests have to express this directly rather than by poking fields of the shared state.

Today the run engine tests prepare a specimen by writing into SharedState. The fixture sets s.datfile to the SAMPLE.cur path in the temporary folder. StartAndStatusLineAreAnnounced sets s.curtitle. SpecType_Ok(s, 1, "EF") fills in the specimen type through the whole state, and engine.Start() takes no argument and reads whatever the state holds at that moment. A Run already carries its own specimen: engine.run()->specimen.dataFile is used when UnwritableDataFileKeepsTheRunAndThePoints moves the file under a folder that is gone. So the run's copy exists, but where it came from is hidden in the shared state.

That hidden source is the problem. DataFileIsWrittenFromTheRunsSpecimen exists to show that the header and parameter column come from the specimen at START, "whatever the window's fields say later". At present it proves this by changing s.specnam[1], s.specpar[52] and s.specpar[1] after the first point. Those are global fields that any part of the program can touch. I want the specimen to be a value that the caller owns and hands to Start. The state then no longer has datfile, curtitle, specnam or specpar at all.

In the tests I give each fixture its own Specimen member next to SharedState. I set specimen.dataFile and specimen.title there and call engine.Start(specimen). SpecType_Ok should no longer need the whole state. It only needs the unit, field and frequency to decide the specimen type, so it takes those three plus the specimen to fill. I pass them as {s.unit, s.ifield, s.ifreq}. I prefer this to having Start read the shared state and copy it, because that would keep the global fields alive. It also beats letting the engine hold a reference to the caller's specimen, because then later edits would leak into the run, which is exactly what the data-file test forbids.

The same change reaches every harness that starts a run: the heat-off test, the fake web run, the fake-time and whole-run rigs, the bench RunRig and the app rigs. The program-level rigs can no longer check s.datfile.empty() to know whether NEW SPECIMEN opened a file. They have to ask the session's open specimen instead, or the run's specimen while a run is on screen. Plot_Inputs likely needs the specimen passed in too, either the run's or the open one. The environment's specType hook changes shape along with SpecType_Ok. I still need to check the production callers of Start and the window code that used to fill these fields.

There are a few edge cases. NextRunStartsFromItsOwnStartNotFromTheCyclesBefore calls Start twice on the same specimen, and the second run must still start from its own settings. The unwritable-file test changes only the run's copy, and the points already in the fixture's file must survive. The nine-hour test now reads the file through specimen.dataFile and expects 3 × 79 bytes.

The key test remains DataFileIsWrittenFromTheRunsSpecimen. It should change the caller's specimen after Start: names[1] to "OTHER", parameters[52] to 2, parameters[1] to 99. Then it should assert that the header line is unchanged and that point 1 still carries the parameter from START. That fixes Start as a copy rather than a reference. StartAndStatusLineAreAnnounced should confirm that the announced specimen name and data file come from the specimen that was passed in.